Every present sends the whole mode-sized frame to the window, even when the game changed only a handful of pixels since the last one. On the software path that means scaling and writing every window pixel every frame, which costs far more than it needs to. Presenting should draw only what a frame changes against the one shown before it. The window must still end up exactly as a full redraw would leave it: bars, scaling and all. That has to hold after a mode change, a resize, new window pixels, or the window being uncovered, or stale pixels will stay on screen.

Today Screen::Present hands the full frame to PresentThroughRenderer or PresentIntoWindowSurface. The only thing it avoids redoing is the black bars. ShownLayout remembers the window surface's pixel pointer, size, pitch, depth and the Letterbox, and the bars are repainted only when that record differs. Separately, RecordFrame copies every presented frame into lastFrame for the test seams. So a copy of the previous frame already exists; it just isn't used for anything but tests.

The waste is that each present scales or uploads the whole picture. My plan is to compare each frame against the previous one and draw only the changed parts. Since lastFrame already holds that previous frame, it becomes the comparison basis. A FrameChanges member holds what was found, and TakeFrameChanges both finds the changes and makes the new frame the basis. lastFrame is a single global, so I track lastScreen as well. A frame another Screen showed tells nothing about this window, and in that case the frame has to be treated as changed everywhere.

The harder part is knowing when a partial draw is wrong. ShownLayout guesses this from the surface's layout, which can't notice the window being uncovered or its contents being thrown away. A pointer match can also hide new pixels at a reused address. So I'm replacing it with an explicit redrawWhole_ flag, true at start, set through RedrawWhole and consumed once by TakeRedrawWhole. Show sets it, and so does MakeTexture, because a new texture holds no frame. Window events are caught through an SDL event watch, WatchWindowEvents, registered in Show when the window changes. Resizes, exposures and size changes set the flag from there. The watch must probably be removed in WindowGone and the destructor, which I still need to check. For the renderer path I keep the last output size, so a changed output also forces a full draw. The present functions now return whether the window really shows the frame. If not, the next frame should probably redraw everything rather than trust a basis the window never got.

RedrawWhole also goes on the WindowPresenter interface, next to a new ShowsLastFrameWhole. That lets the test seams force a full draw and ask whether the window's own pixels equal a fresh drawing of the last frame. ShowsLastFrameWhole can only answer truthfully where we write the window's pixels ourselves; on a GPU renderer it says false. FitMode, ModePixelAt and Letterbox move into their own header so the probe code can share the exact same geometry. That's also why the header gains includes for FrameChanges and Letterbox.

Edge cases are what I worry about. A change in depth or size of the mode must redraw everything. Changed mode pixels map onto scaled window rectangles, and with nearest sampling a mode pixel can cover uneven runs of window pixels. The changed region therefore has to be widened to whole covered output pixels, not just multiplied out. A frame that paces but isn't shown must not advance the basis without also forcing a full draw. And the frame count and the copy that the seams read stay meaningful.

Tests should pin down equality rather than speed. ProbeWindowPixels draws frames into pixels of a chosen format exactly as the screen does. A test can drive one probe through a sequence of frames incrementally and another from scratch, then require FirstDifference to be -1. It should also check that Draw's pixel count is small for a small change and covers everything for the first frame, after Resize (whose pixels start as rubbish) and after a frame of another size. On a live window, resizing with ResizeWindow or calling RedrawWholeWindow should leave WindowShowsLastFrameWhole true on the headless drivers.